Settings load and save break when the settings folder's path has characters outside the system's legacy code page, such as a Windows user name in another script. The path is turned into text in a way that can mangle those characters or fail outright, so the wrong file is read or written. A failed save also reports a garbled path to the operator. Settings should load and save at any path, and any error should name the path correctly.

Today `LoadSettings` picks the file with `ChooseSettingsFile` and turns it into a string with `.string()`. `SaveSettings` calls `path.string()` twice: once for `WritePrivateProfileStrings` and once for the "Your settings were not saved to …" message. On Windows, `std::filesystem::path::string()` converts the native wide path through the active ANSI code page, so a character that code page cannot hold gets lost or throws. Other parts of the project are moving to one convention instead: text is UTF-8, and it becomes UTF-16 only where it reaches the system, as `OpenPath` now does with `CreateFileW(ToUtf16(name))`. So I'll use the shared `platform::PathText` conversion from text_encoding.h for the settings path as well. I won't add a local wide-string helper, which is what the UI code used to have. In `SaveSettings` I'll convert once into `pathText` and use it for both the write and the message, so the two always agree. Whether the profile read and write routines really treat their file name as UTF-8 still needs a look.

A test should pin down the failure message exactly. That means saving onto a full drive and expecting the error to be "Your settings were not saved to " plus the `PathText` form of the file, then ": ", the disk-full text, and ".". The test should also check that the old file is left byte for byte and that no second file is left beside it.